The profile file that holds the password keeps whatever permission bits it had, so one made by hand or by an older version stays readable by others. Editors also put quotes around values, which then get read as part of the value. The password file should end up owner-only, and quoted values should read cleanly.

Today only a brand-new profile file gets 0600. A rewrite keeps the old file's bits, and a same-length change inside one sector is written in place, so a 0644 file stays 0644 no matter how often it is written. I don't want to force 0600 on every profile, because other files keep their bits on purpose. So the header gets a per-name mark, MarkProfilePrivate, lasting for the process, and every write of a marked file comes out 0600. That means the in-place path must be skipped when others can read the file. I also want TightenProfile, which returns true only when it actually changed the mode, so start-up can log it once the password is set. The module comment needs updating for both.

For quotes, a value is trimmed of white space and then of one surrounding pair of double quotes. A value that begins and ends with a quote is written back wrapped in another pair, so it reads back unchanged. Tests should cover "", a lone ", "x, a"b", padded quotes, numbers in quotes, truncation after stripping, and modes after both same-length and longer writes.